Several lines in the list model code and its read-under-wait test run past the project's line-length limit. The formatter flags them and they are hard to read. The wanted outcome is that they are wrapped to fit, with behaviour left exactly as it is.

In the ReadUnderWait test, the call to db_->Execute with the INSERT OR IGNORE into towary is one long line that overruns the column limit. The same problem shows up in the list model: the DaoError throw in refuseUnderRead, the one-line body of canFetchMore, the queued invokeMethod in dropGone, and the OrderReader lambda in startOrder, which captures run = ++orderRuns_. Nothing here is broken. It is only a width problem.

For the test, I'll break the argument onto its own line and keep the SQL string whole, because splitting the literal would make the statement harder to grep. In the model, I'll hoist the const_cast pointer and the run counter into locals rather than just re-wrapping the long lambdas. That gives shorter lines, and the lambdas still capture the same values. I need to check that run keeps the type orderRuns_ has today. I also need to confirm that the counter is still incremented only once per startOrder. No new test is needed, since the existing ones should pass unchanged.